The test helper that puts a known gamma ramp on the desktop does not always manage it. On a freshly started or busy X server it sometimes finds no active CRTC, so no ramp is applied. Any test that relies on that ramp, for example to check that the game later restores the desktop's gamma, then fails or checks nothing, and this happens only some of the time. The helper should reliably find the active CRTC and apply the ramp on such a server, while still giving up within a short, bounded time when there truly is none.

Today `DesktopGammaRamp` loads the X libraries, opens the display and makes one call to `WithActiveCrtc`. That function asks for the screen resources with `XRRGetScreenResourcesCurrent`, walks the CRTCs and hands the first one showing a mode to the callback. The callback allocates a gamma of the ramp's size, writes the ramp into red, green and blue, sets it on that CRTC and marks `set_`. If no CRTC qualifies, nothing happens and `set_` stays false.

I see two likely causes. First, the "current" call returns only what the server already has on record and does not probe the outputs. A server that RandR has never asked yet can hand back a list with no active CRTC, even though a probing call would find one. Second, a server that has just started, or is busy, may not list an active CRTC at the first moment even with a probe. One attempt is not enough to cover either case.

So the helper should use `XRRGetScreenResources`, the probing call, and try again when nothing is found. I want up to 20 attempts, sleeping 50 ms before every attempt after the first, and stopping as soon as `set_` is true. That bounds the wait to a little under a second when there is never a CRTC. The game's own gamma saver takes a different route: it tries the cheap current list first and only falls back to probing when nothing was saved, since it runs in the real start path where cost matters. A test helper runs once per test, and it should simply see what the server can report. Probing every time is simpler there, and that is why I don't copy the two-step form. I swap the entry in `TEST_X_FUNCTIONS` from `XRRGetScreenResourcesCurrent` to `XRRGetScreenResources`. I should check that nothing else in this file still calls the current variant, because it will no longer be loaded. `usleep` needs `<unistd.h>`.

Some edge cases. If `XRRAllocGamma` fails, the callback returns without setting `set_`, so the loop tries again. That is harmless but spends the remaining attempts. If the display cannot be opened, the constructor returns early as before. Once the ramp is set, the loop stops and I don't apply it a second time. `XSync` still runs once after the loop, so the set request reaches the server before the constructor returns. Because `WithActiveCrtc` only ever uses the first active CRTC, a multi-head setup still gets the ramp on one CRTC only, which is unchanged.

Beside this, the gamma saver takes a `probe` flag and does the cheap-then-probe sequence. The engine now asks for a swap interval and logs it, together with where brightness is applied, in one present-path line from the start path instead of the system thread. None of that changes this helper. It does mean the tests around gamma restore are probably exercising a saver that can now find CRTCs on the same kind of fresh server.

A test should pin down a few things. On a freshly started virtual server, constructing the helper ends with `set_` true, and the ramp read back with `XRRGetCrtcGamma` matches the requested values. The game's saver, started against that same server, finds the CRTC and restores that ramp afterwards. A server with no active CRTC should leave `set_` false after a bounded delay rather than hang.